The search indexes that speed up `where` on long lists currently live in one process-wide store. That store is shared by every interpreter. Several interpreters in one process therefore share and evict each other's indexes, and none of them can clean up after itself. Each interpreter should own its own set of list indexes, so that interpreters stay independent and the indexes go away with the interpreter that built them.

Today `findInItems` and the `ListChange` constructor both reach the kept indexes through a function-local static `ListIndexes` inside an anonymous namespace. That gives one least-recently-used pool for the whole process. Indexes are looked up by the item box id. One interpreter's lookups bump `uses` and push out another interpreter's indexes. Nothing frees the pool until the process exits. The fix I want is for the interpreter to hold the pool.

I'll take an `Interpreter&` in `findInItems` and in `ListChange`, and reach the pool through `interpreter.listIndexes()`. In this file, `executeAdd`, `executeRemove` and `executeWhere` already hold a `Run`, so they just pass `run.interpreter`. I prefer passing the interpreter explicitly over a thread-local or a global "current interpreter", because the dependency stays visible at every call.

`ListIndexes` stays defined only in the index source. The interpreter will probably hold it through a `unique_ptr` with a custom deleter, made by a factory function, so the header only needs a forward declaration. The interpreter's own header and constructor still need checking so they actually create and own the pool. Any other callers of these two functions must be updated too.

A test should run `where`, `add` and `remove` on lists of at least `kMinIndexed` elements in two interpreters side by side. It should check that the results are correct and that each interpreter keeps its own indexes.